The transaction, invoice and payment-entry types in the model layer carry member functions that take a `TWBusiness` (for example `transactionWithBusiness`, `updateAccountsWithBusiness` and `entriesWithTransactions`). Because of this, the model types depend on the store. We want the model records to stand on their own. Operations that need the business should live with the store, so the model can be built and reasoned about without it.

Today this file defines `TWPaymentEntry::entriesWithTransactions(transactions, business)` as a static member. `createPaymentTransaction` builds its transaction through `TWTransaction::transactionWithBusiness(*this)` and then calls `built->updateAccountsWithBusiness(*this, m_accounts, false)`. All of these are members of model classes that reach back into `TWBusiness`. That is the backwards dependency I want gone. I'm turning each into a free function on the store side. `TWPaymentEntry::entriesWithTransactions` becomes `twPaymentEntries`, with its body left as is. `transactionWithBusiness` becomes `twNewTransaction`, which forwards to `TWTransaction::transactionWithDefaults(business.newTransactionDefaults())`. `updateAccountsWithBusiness` becomes `twUpdateAccounts(transaction, business, accounts, ignoreSplits)`. I'm not making the model classes take a narrower interface instead. The model already has business-free cores like `transactionWithDefaults` and `updateAccounts(accountDefaults, ...)`, so thin store-side wrappers are the natural seam.

This file then needs the new store headers: an owing header for the payment-entry declaration and the transaction-editing header. Every caller elsewhere has to switch over too, including the business controller, the bench editor and test helpers. The same goes for the invoice helpers and the search context's money formatter, which should stop passing the business into the formatter. Behaviour must not change. In `createPaymentTransaction`, the failure check on `firstSplit`, `firstRelationship` and a null or zero-identifier `built` still returns `databaseError(SQLITE_ERROR)`. The existing payment and new-transaction tests should pass unchanged. It's also worth checking that the model headers no longer include the business header.